The inpatient and outpatient audit windows each build the same toolbar (query, filter, size, columns, print, exit) and load stored grid layouts with the same error handling, written out twice. Any fix to one has to be copied to the other, and they can drift apart. I want both windows to share this setup so they keep behaving alike, with the buttons and names the tests rely on unchanged.

Right now each window's constructor wraps LoadGridLayouts(SystemName, this) in a try block. A DbError that reports a lost connection goes into m_lostAtCreation. Any other DbError, and any AppError, is swallowed, so the built-in layouts stay. Each buildLayout has its own lambda that takes a member-function pointer to that window's slot, names the button, connects it and adds it to the bar. After it come the exit button wired to close and the stored m_btnSize and m_btnPrint. The lambda can't simply move into the shared file because its slot type is tied to each class. A template would work but adds weight, so the shared function only creates, names and adds the buttons in the same order. It wires exit to close itself and returns the five other buttons in a small struct for each window to connect. For the layouts I return an optional DbError rather than writing into the window, so each constructor just assigns it to m_lostAtCreation. The shared function passes a fixed system-name string. I still need to check that it matches the SystemName both windows used, or their saved layouts would stop loading.

The header needs the DbError include and optional, plus forward declarations for QHBoxLayout and QPushButton. A test should pin down the object names and captions, that exit closes the window, that a lost connection is handed back, and that other load failures give nothing.